Harmonics now carry a phase as well as an amplitude, for example when a sound file is analysed, but the main window keeps only the amplitudes. On the way in, a sound's phases are dropped, so its shape on the display and in the sound output is wrong. Undo, redo and the wave game also know nothing of phases. Phases should be kept and shown everywhere the amplitudes are. A loaded sound should look and sound as analysed. Undo should bring phases back. Pressing a preset should return to plain sine phase. The hidden game wave should stay in sine phase.

Today Form1 treats the tone as its seventeen amplitude boxes and nothing else. When a box settles, the Form1Hooks callback tells every interested party itself, in turn: DisplayViews, EditActions, DisplayDescription, the game if there is one, and the sound controls. The views belong to DisplayViews and are reached through views_->views(). The sound callback returns plain amplitudes. SoundOpening hands over only harmonics.amplitudes, and the edit history and the wave game read and write editor::Texts. A phase has nowhere to live, so whatever the analysis finds is discarded.

The underlying problem is that phases can change from many places. Sound analysis, undo and redo, a pasted step, presets, the game's before and after states, and the display's fit of a view to an aim can all change them. Adding a phase array to Form1 and copying the same fan-out of calls into each of those places would spread the notification list around and make it easy to miss a listener. Instead I'll keep the tone in a model object owned by Form1, a model::Tone. It holds the views and the heard phases and reports each change with its kind: Amplitudes, Phases or Views. The box-settled hook then becomes a single boxesSettled(texts()). One toneChanged handler decides who hears what. A Views-only change needs nothing. Only an amplitude change goes to DisplayViews and the game. Edits, description and sound hear every amplitude or phase change. A phase change also calls handlers_->redraw(), because no box changed and nothing else would repaint the trace. Where the model itself has to rewrite an amplitude, as when folding a phase flips its sign, it uses a writer that replaces one box's text and reloads the set. That way the boxes stay the single source of amplitudes.

Everything else has to follow. Edit steps become editor::Step, texts plus phases, for read, restore and load, and loadAsOneStep takes phases with an empty default. The history, clipboard text and parsing deal in Steps, and only two full lines of seventeen are read as phases. The game reads and loads Steps. SoundOpening passes the whole analysis::Harmonics. DisplayViews is given the tone and gets back scope::Harmonics when it loads, so that its loaded phases are set. DisplayDescription and Form1Controls take their views from the tone, and the controls also get the heard phases so the trace can draw them.

There are some edge cases. A preset means a fresh sine tone, so it clears the phases before DisplayViews reacts. While the game hides a wave, what is heard is its amplitudes with empty phases, since the game is played in sine phase. In restore and load the boxes change first and the phases second. That may fire an amplitude notification and then a phase one. Whether the history records a half-done step in between still needs a look, probably through the hold on steps or the merge key.

The tone_ member is declared after boundary_ and before the widgets. Its listener and writer are set only after handlers_, views_ and description_ exist, and createEditActions, which makes edits_, runs right after. Before calling this done I still need to check that the tone does not notify during construction, before any listener is in place.

Tests should pin down the following. A phase-only change redraws and republishes the sound but does not tell the game or DisplayViews. A Views change notifies nobody. A preset zeroes the phases. Undo and redo bring back the texts and phases together. A loaded analysis keeps its phases through loadAsOneStep. A step whose phases are all zero copies out as the old single line.